Today the profile's update lock is an exclusive lock on the folder, and any account that can merely read that folder can take the same lock. A reader holding it stops every writer, and each writer then waits forever with nothing to say why. Only a process that can actually write the profile should be able to hold writers off. A writer that is held off too long should give up, leave the file untouched, and report that the profile is locked by another process. Nested updates and writes through other spellings of the path must keep working.

The update lock today is taken with flock on a descriptor of the folder, opened read-only as a directory. The test helper FolderFree mirrors this: it opens the folder with O_RDONLY | O_DIRECTORY and tries LOCK_EX | LOCK_NB. That is the whole problem. A directory can be opened for reading by anyone who can list it, and flock does not care about the open mode. Another user who may only read the profile can therefore take the exclusive folder lock and sit on it. Every writer then blocks in flock with no end. The current tests only cover the happy path: this thread's own writes get through under an update, and nothing is held where no write could go.

I am moving the writers' lock onto the profile file itself, as an open-file-description write lock (F_OFD_SETLK with F_WRLCK). The kernel refuses a write lock through a descriptor not opened for writing, and that refusal is exactly the property I want: only someone who can open the file read-write can hold it. An OFD lock and not a classic POSIX record lock, because classic locks belong to the process. Those would be dropped when any descriptor on the file is closed, and they would not conflict between this thread's nested uses. flock on the file would again work through a read-only descriptor, so it does not fit either. FileFree in the test therefore opens the file O_RDWR and probes with F_OFD_SETLK, expecting EAGAIN when held.

The lock now lives on an inode, and a write replaces the file by rename. So after each replacement the lock has to pass to the new file, or the update silently ends partway. The existing test covers this: after each write through a different spelling (plain, "/./", through a symlink), the file must still be unavailable to others. A second edge follows from the same choice. With no file there is nothing to lock, so a ProfileUpdate on a not-yet-existing path is not Held. I add that path to NotHeldWhereNoWriteCouldGo. The folder-free check at its end goes, since the folder is no longer what is locked.

Waiting also gets a bound. A writer held off longer than the wait limit fails with ProfileCause::kLocked, which is described as "profile locked by another process", and leaves the file as it was. The default comes from platform::kProfileLockWaitMs. The fixture lowers the limit to 200 milliseconds through SetLockWaitLimit so the tests stay quick, and restores the default in TearDown.

To test real contention I need another process, since an update held by this thread would let this thread's own writes through, and the reader has to run as another user. A small Holder class forks a child that runs a body. The child reports on one pipe whether it holds what it took, and keeps it until the parent closes a second pipe. The first new test is the reader case. The child drops to nobody when running as root and confirms it cannot open the file read-write. It then takes the old flock on the folder and sees the writers' lock refused with EBADF. Meanwhile both WritePrivateProfileStringA and MoveProfileKeyLast must still succeed. The second test has a child hold a ProfileUpdate, leaked on purpose so it stays held. The parent's writes and moves must then fail with kLocked, a fresh update must not be Held, and the file must stay byte for byte. Once the holder is released, the move must go through.

Elsewhere, the fault-injection tests probably switch their stubbed lock call from flock to the new lock entry in SystemCalls. The folder-lock code in the file-replacement module goes away in favour of the new writer-lock header, which these tests include.